When a work is deleted, either on the activity detail screen or on the work's own detail page, the activity detail screen keeps listing it and keeps counting it in the image total until the screen is reopened. The deleted work should leave the list and the count at once.

Right now DetailViewController fills huodong_->groupListArray and imageTotalCount_ only from loaded data. Nothing on this screen reacts to a deletion that happens elsewhere. DeleteItem already posts a success notification, so I'll observe that in viewDidLoad through a weak capture. The handler erases every entry whose source->gruopID matches the deleted group ID. It must skip null works and null sources. If nothing matched, it returns early, which avoids a needless reload for deletions that belong to other lists. Otherwise it lowers imageTotalCount_ by the number removed, floored at zero, and reloads the table only when status_ is 0, which is probably the works tab. Reloading while another tab shows would be wasted work.

The callers of sendDeletion now pass an extra flag saying whether the work belongs to an activity. DeleteItem's own side of that flag and of deletedGroupID still needs a look. Tests should check four things: a matching deletion removes the row and decrements the count, an unknown ID changes nothing, the count never goes negative, and there is no reload when status_ is not 0.